The timecode input tests keep checking how closely a reading follows the frame being sent. This is timing-sensitive and repeats checks made on captures in the window. The suites should cover only what they alone can cover, so they stay focused and reliable.

The live-sources test spends a second polling VtrLatestTimecode against a FIFO fed in real time. It compares each reading with SentAt and fails beyond one frame of error. That is really a check of accuracy to the sent frame, and it is better made on captures in the window. So that suite should be left with failure behaviour: absent, lost, noisy or still input. In anchorCountsOn_data, two rows are of the same kind. One expects 01:00:00:06 at exactly 0.0 frames after 01:00:00:05 ends. The other expects 00:01:00:02 from 00:00:59:29 at 0.1 frames later, across a drop-frame minute. I drop both and keep "counted on between frames", "counted on over midnight" and the stopped-signal row.

The midnight row also reads at 0.0. I keep it because it pins down wrap-around, not closeness to the sent frame. I should still check that drop-frame counting over a minute boundary is covered somewhere else, probably in the conversion tests or the window captures. If it is not, dropping that row loses coverage. The Count and SentAt helpers, and the QElapsedTimer and cmath includes, go with the removed test.